Two bird tests check the wrong thing or depend on luck. The test that pushes left past the speed limit keeps flap held for the whole run. The bird can then climb or bump into things, so the horizontal speed it measures does not come from steering alone. The test that ends the match on the last life stops looking at the level once the bird is no longer playing, so it can miss the moment hearts run out and the moment the level starts ending. Both tests should measure what their names promise and pass every run. The lambda formatting should also match the other test files.

In the last-life test, the callback returns early through `if (!Playing(r)) return true;` before it records anything except the wait screen. The check on `GetLifeDisplay(0)->GetCount() == 0` and the check on `GetState() == LEVEL_ENDING` both sit after that guard. `Playing` probably means the level is in its playing state. If so, the frame where the state becomes `LEVEL_ENDING` is exactly the frame the guard skips, and `ending` may never be set. The frames after the last death could also fail the guard, so `noHearts` could be missed or recorded late. Either way the measured gap between death and ending is wrong or missing.

The fix is to record `noHearts` and `ending` on every frame where a level exists, and only then apply the `Playing` guard. The kill logic needs a live bird in a standing or choosing state, so it stays behind the guard. I could instead loosen `Playing` itself, but other tests use it to mean "the bird is in control", so I reorder this one callback. The kill condition does not change: after 2000 ms, a bird whose state lies between `BIRD_CHOOSING` and `BIRD_STANDING_RIGHT` gets `BIRD_DIE`. I only wrap it across two lines.

The left-push test teleports the bird to (400, 500), holds A and J, and watches `lowestVx` for 800 ms. With J held the whole time the bird keeps flapping. A test about the horizontal limit then also depends on where repeated flaps carry it over that span. Contact with a platform or the ground probably resets or damps horizontal velocity, so the minimum can fall short of -140 for reasons unrelated to the cap. I want one flap to take off and then a glide with only A held. So I release J from the second frame on, start a little higher at y = 460, and shorten the window to 500 ms so the glide stays in open sky. The claim under test stays the same: the speed goes below -140 but the cap still holds.

One edge case is the timing. If 500 ms is too short to reach the limit, `lowestVx` never drops below -140 and the test fails for the wrong reason. It has to be long enough to accelerate and short enough to avoid landing. A also stays pressed after the loop ends, as before. Whether `LevelRun` clears keys between tests still needs a look.

Beside this, the level tests are getting more robust. The time-up test overrides Level01.cfg with no monsters so nothing ends the match early. The ending check accepts `LEVEL_ENDING` or any later state, and `run.Shutdown()` runs before log rows are read. The determinism helper now only asserts at least 20 seconds of hashes, since a match can end by a last life. While I am in this file I also move every `[&](LevelRun& r)` lambda's opening brace onto its own line to match that style.

What the tests should pin down: the last-life test must see both `noHearts` and `ending` recorded, with ending a fifth of a second after the final death. The left-push test must produce a `lowestVx` below -140 from steering in free flight alone, without being thrown off by platform or ground contact.